The mask edit control's private members are named in camelCase with a trailing underscore: editMask_, oldValue_ and reEnter_. The combo box and grid code in the same library do the same. Elsewhere the project writes member names in snake_case, so reading and searching the code means switching between two styles. The mask edit's members should follow the snake_case convention. Nothing about behaviour should change: the mask, the value that Reset returns to, and the refocus after a refused exit must all work exactly as they do now.

TCustomMaskEdit keeps three private fields. editMask_ holds the mask string that EditMask returns and that SetEditMask compares against before it pushes the mask to Line(). oldValue_ holds the edit text to return to. SetEditMask, SetText and SetEditText overwrite it, Reset restores it, and CM_ENTER in Dispatch refreshes it. reEnter_ is set in ValidateEdit when it has to refocus the control after a bad exit. CM_ENTER checks it and clears it, so oldValue_ keeps the value from before the failed exit. The only problem is the naming, so the rename is edit_mask_, old_value_ and re_enter_ throughout.

All three are private, so the renamed uses fall in two places: the header declarations, including the inline EditMask getter and the trailing comments, and this source file. Declaration and uses have to change together or the build breaks. There is a trap in Dispatch: the CM_ENTER branch reads the flag, then either clears it and returns or assigns the old value. If one name is left in the old spelling there, the compiler catches it. A silent behaviour change would need something else to carry the old name, and a private member should not allow that. Because the point is consistency, the combo box members (itemIndex_, droppedDown_, textBeforeDrop_, dropDownCount_, dropDownWidth_) and the grid members (editorMode_, inplaceEdit_, inplaceCol_, inplaceRow_, canEditModify_) get the same treatment in their own files.

Tests should not need to change. Existing checks on SetEditMask re-masking the text, Reset restoring the value from entry, and a refused exit keeping the caret and the old value across the refocus should pass untouched. If no test covers that last round trip, it is worth adding one.